The sampler's pulse count for the current batch is saved with the shift and the calendar date it was written in, and after a restart it is kept only if the shift and date still match. This is wrong in two ways. A shift that runs over midnight loses its count when the program restarts after midnight. And a shift of one date can be taken for the same-numbered shift of the previous report day, so a stale count comes back. The count should carry on only within the one shift it was written in, whatever the calendar says.

Right now `SaveMadeImpPrb` writes the count, then `qen::ShiftIndex(now.hour, …)`, then the calendar year, month and day. `LoadMadeImpPrb` keeps the count only if all four match the present moment. Take report hour 10 with 8-hour shifts. A count saved at 23:30 on the 15th and loaded at 01:59 on the 16th belongs to the same shift, but the dates differ, so the count drops to 0. The reverse also happens. At 01:30 and at 18:30 on the 16th both hours give shift index 1, yet they belong to different report days, and the load wrongly keeps the count. The cause is that the shift index is measured against the report day while the date is the calendar date.

So I want the date to be the date of the report day the shift belongs to. I'll add a small helper that gives both the index and the report-day date from the same moment and calendar. The index is the hour offset from `RepHour`, taken modulo 24, divided by `SmnLen`. When the hour is before the report hour, the day is the previous date, found through `EncodeDate(...) - 1` so that month and year changes are handled. Save and load both use this helper, so they cannot drift apart. I still need to check whether `qen::ShiftIndex` gives the same index everywhere, including at the report hour itself. The file layout stays the same: the same fields in the same order. Only the meaning of the stored date changes. A file written by the old code between midnight and the report hour will therefore not match and will load as 0, which costs a count rather than inventing one. The header comment on these two methods should then describe the shift rather than "shift and day".

The test should save and restart across these cases. The count must survive when report hour 0 opens the first shift. It must survive a shift over midnight up to 01:59, and drop at 02:00. It must drop for the same-numbered shift of the next report day on the same date. And it must survive 12-hour shifts from 22:30 to 09:59.